Producing a list today means setting fields on a scanner object and calling a per-type writer such as WriteNameList or WriteXmlList, then reading the scanner's result text. The main window, the command-line tool, tests and benchmarks each repeat this wiring. They also handle separators, line endings and errors in their own way.

Wanted: one way to run any list type from a request into a sink or a file, with a clear status. Failures like an empty command, an unwritable output or a failed write should be reported, and an existing output file should be kept unless the whole list is written.

The test fixture builds a GameScanner, pushes ',' onto m_fieldSeparator to match the main window's defaults, and leaves tests to set m_searchCommand, call a writer, and read m_resultText. With a single entry point taking the input, a request and a ByteSink, the fixture should hold a ListRequest and the last ListResult instead of a scanner. It should offer List(type, command), which runs into a MemorySink, keeps the result in m_result and returns the bytes. Tests that need a batch template or MaLa settings can set fields on m_request before calling List. The hand-set separator goes away, and the request's defaults probably have to supply the comma now; that needs checking.

The machine listing tests and the writer benchmarks switch to this path as well. New tests should pin down several things. An empty command is refused and leaves the target file as it was. A command of only double quotes keeps every game. Window line ends give CR LF and ".zip" for Atomic FE but nothing for MaLa. A missing folder reports OUTPUT_NOT_WRITABLE, a refusing sink reports WRITE_FAILED for each of XML, CSV, names and MaLa, and each status has its message text.